The "Set Accounting Export File" and "Print/Accounts" dialogs each set up their own window frame, fixed size, tool bar, help topic, Okay/Cancel handling and on-screen placement by hand, instead of behaving like the app's other dialogs. They should look and act the same way those do. Okay must still close only when the settings are actually stored, and stay open, keeping what was typed, when the folder is missing or the store refuses. The account dialog and the account append should also use the application's data folder rather than whatever the process's current directory happens to be.

Right now TAccountForm derives straight from QDialog. Its constructor sets the object name and title, a fixed-size window flag set, and a size from kClientWidth and kClientHeight (397 by 168). It builds a QVBoxLayout with a 4-pixel bottom margin, creates a DialogToolBar with kHelpTopic, and wires the tool bar's okay and cancel actions to ActionOkayExecute and ActionCancelExecute. Then it centres itself on the primary screen's available geometry. ActionOkayExecute gathers the FileSettings, shows an error and returns early when the chosen folder does not exist, and calls accept() only if settings.save() succeeds. ActionCancelExecute just rejects. TPrintGo repeats almost the same boilerplate, except that it centres on its owner. That duplication is the real problem, since each dialog's frame, placement and Okay flow can drift apart.

I want both dialogs on the shared VemoxDialog base. The constructor passes the object name, title, size, help topic and, for this form, Placement::ScreenCentre, because this dialog centres on the screen, not on its owner. columnWithToolBar(4) should keep the same bottom margin, and toolBar() still fills the public ToolBar1 member so other code can reach it. Okay logic becomes a save() override that returns bool, which the base presumably turns into accept-or-stay-open. That reads better than keeping the two slots and calling accept() myself, and it leaves Cancel entirely to the base. The early-exit path for a missing folder becomes return false, and the store result is returned directly, so both failures keep the dialog open as before. The error message text stays the same. Several includes (DialogKit, QAction, QGuiApplication, QScreen) are no longer needed. The header drops the size constants and the two public slots, so I need to check that nothing else calls ActionOkayExecute or ActionCancelExecute or reads kClientWidth.

In AccountCommands, the callers switch from building a dialog and calling runModal to VemoxDialog::run<TPrintGo> and run<TAccountForm>. The folder argument and the AppendToAccounts folder change from QDir::currentPath() to DataFolder::path(). QuickPrintClick must still read the run result and return unless it is Accepted. TPrintGo gets the same treatment. It still renames its help and cancel buttons, but it drops the explicit "Cancel" text, which I expect the base tool bar to supply. It should probably be checked that it still shows.

Tests should pin down that Okay with a missing folder, or with a store that refuses, leaves the dialog open, and that success accepts. They should also cover that the account form appears screen-centred at 397×168. Alongside this I am adding a case to the accounts tests that checks how PrintChoices::load fills a missing stored choice from the one read before it, across several stored patterns.